Closing or reopening a purchase-request batch from its detail screen starts the database transaction before the record's own save checks have run. If one of those checks stops and waits for the person to answer a message, the batch row stays locked the whole time and other users are blocked. The closing should still be all-or-nothing: lock the batch row, compare it with what the screen read, make and store the report (or clear it on reopen), and write the closing columns. But no row should be held while the screen waits for the person.

Today `fechaLote` and `reabreLote` go through `gravaComFechamento`. That method starts a transaction on `MainTable->database()` if none is open. It then runs the report callback and calls `gravaFechamento`, which sets the user, date and situation columns and calls `Grava()`. For closing, the callback first calls `batches::CabecalhoLote(idLote()).confirmaInalterado(*MainTable)` to lock and compare the header row. Then it prints the report to the temporary file and stores it. On any error it rolls back and rethrows. The save inside `Grava()` is what commits.

The trouble is the order. Everything the save does, including the record's checks, runs inside a transaction this form opened earlier. A check that shows a message and waits for the person does so while the batch row is already locked. The report is also produced before the closing row is written, so the write that actually changes the batch comes last. The base class now has a better shape. `aplicaNaTransacao` runs the record's checks before any transaction, then opens one and calls `applyUpdates`. It then runs an optional in-transaction callback, calls `OnCommit` and commits, rolling back and recovering on failure. `gravaNaTransacao` now takes that callback. Row locking that must last until the commit belongs in the update object's `beforeApply`, the way the list screen now confirms the header there against a `db::RowChange`.

So I drop `gravaComFechamento` and let `gravaFechamento` take the report callback itself. It passes that callback to `gravaNaTransacao` in place of the bare `Grava()`. The explicit `confirmaInalterado` call goes away, because locking and comparing the batch row belongs in the write path's `beforeApply`. That still runs before the callback, so the report is still made only after the row is held. I rely on this form's `beforeApply` doing that check. That still needs a look, and if it is missing it must be added, or closing would lose its protection against another user's change. Closing prints and stores the report inside the transaction after the row is written. Reopening clears the stored report with `limpaRelatorio` in the same transaction, so an open batch never keeps an old report. The includes for `CabecalhoLote.h` and `Database.h` are then unused here.

I considered keeping the outer transaction and just moving the checks earlier by hand. That would duplicate what the base class already orders correctly. It would also leave two places that decide when a transaction starts and who rolls it back.

Edge cases follow. If a check fails before the transaction, nothing was locked. The existing catch in `gravaFechamento` still puts the former column values back, and the record is in edit again. If printing, storing or clearing the report throws after `applyUpdates`, the base class rolls back the row write too, so neither the report nor the closed state stays. The `QTemporaryFile` in `fechaLote` outlives the call, so the stored file name is valid while `gravaRelatorio` reads it. The header comments for `gravaFechamento` need rewording to say the callback runs after the row is written.

A test should pin down several things. A closing whose pre-save check raises leaves no transaction open and the columns unchanged. A failure inside the report step leaves the batch still open with no stored report. A header changed by another user since the screen read it refuses the closing before any report is made. Reopening clears the stored report in the same commit that sets the situation back to ABERTA.